When a refresh brings in a new book and the thumbnail list grows past one page, no pager appears. The pager stays hidden as it was when the list fit on one page, so the books on the later pages cannot be reached until something else relays the list. After a refresh, the pager should match the new list: visible, with the right page count and working page buttons.

The refresh path lays out the thumbnail view while the library is still flagged as not ready. At that point the pager is left untouched, probably because the pager update only runs when the library is ready. Once the refresh finishes, nothing recomputes the pager for the larger list. A list that started on one page keeps a hidden pager after it grows, and its later pages cannot be reached. I want the pager brought up to date after the refresh's layout, whether or not the library was ready when the list was rebuilt. I don't want a second full rebuild just for the pager. I still need to check where the not-ready guard sits in the refresh and layout code, and whether the final "ready" step already runs a pager update that is being skipped.

To reproduce this in a test, I hide one book from the store at startup and confirm the pager starts out invisible. Then, under m_csLibrary, I pad m_mapLibrary[0] with extra entries up to 200. Books the store no longer lists stay until the next sign-in, so the padding survives the refresh. Next I unhide the book and call Refresh. The test pins that the list holds 201 entries, the pager is visible, m_nPageCount is 2, and PageButton(1) is visible. It processes events once first, so that a deferred layout is counted.